On the web page, pressing Esc or the stop button only sets a flag that the running statement checks later. A sleep keeps waiting until it runs out instead of ending at once. If nothing is running when stop is pressed, the request lingers and can wrongly stop the next line the user enters. Stop should end a sleep immediately and do nothing when nothing runs.

At present zamiro_stop writes page->ctx.stopRequested = true directly on the interpreter context. The interpreter probably looks at that flag only between statements or loop passes. A thread blocked in a timed sleep therefore doesn't wake, and nothing ever clears the flag when no program is running. So a stray Esc sits there and stops whatever line is queued next. Waking a sleeper needs whatever the interpreter thread waits on, and the queue (InputQueue) is already what the page uses to hand lines to the thread through queue.Add. I plan to route stop through the queue with a RequestStop method that sets the stop state under the queue's own synchronisation, notifies the waiter so a sleep ends at once, and drops the request when nothing is executing. That is better than adding a second wake-up path beside the flag.

Along the way the thread class name TYomikThd becomes InterpreterThread, including its Options struct. That touches the Page member and the construction in zamiro_start; the startupPauseMs = 0 setting stays. RequestStop, the sleep wait, and whatever tracks "running" in the queue and interpreter still need to be written or checked elsewhere. Tests should cover three cases: a long sleep ends promptly on stop; a loop stops at its next pass; a stop sent while idle doesn't cancel the next queued line.